The simulated converter answers every M-Bus request the instant it arrives, no matter the baud rate, the frame lengths or how slowly a real meter would respond. Client timeouts, late answers and collision timing therefore can't be exercised against the simulator. It should follow the line's timing by default. Each meter's response delay should be settable (`+DELAY` in `--meter`), along with a bus-wide one (`--response-delay`), and `--fast` should keep the old instant behaviour. The same virtual meters should also be reachable as a plain serial M-Bus on a pseudo-terminal (`--mbus-serial`), so tools that talk to a serial master can be tested too.

Today `handle` counts the datagram and asks `answer` for a reply. It returns nothing if there is none or the converter is silenced, and otherwise passes the reply through `apply_faults`. Inside, `answer` mixes two things: the converter's own replies to its control commands, and M-Bus frames handed to `answer_mbus` for the meters. Nothing in that path knows about time. The only timing is the `delay_ms` fault, which the transport applies to the whole answer.

I want to split the two concerns. `control_reply` covers the converter's own words, which never touch the line. `line_answers` only reports which meters answered and with what, or that the frame was a broadcast or broken and goes unanswered. On top of that, `handle_line_frame` turns those answers into a `TimedAnswer` holding the reply, when it leaves and how long the port stays busy. `handle_timed` adds the analyzer-channel rules. Only in analyzer mode is a datagram passed to the line, and a selection that no meter acknowledges gets the converter's `NO_SLAVE` text. That verdict probably lived inside the M-Bus path before, so I need to check it isn't produced twice. `handle` keeps its signature and just returns the timed reply, so existing callers see the same answers.

I return times instead of sleeping inside the converter. The UDP transport and the new serial face can then schedule sends themselves, and tests can check durations without waiting. The line model works like this. The request takes its characters' time at the current baud rate. Each answering meter waits its own response delay, or the bus default, and then takes its characters' time. The latest of those ends the exchange. A collision adds one character for the broken last byte. With no answer, or an unrelayed frame, the port listens for the whole answer window. Random delays use an `mt19937` seeded from the timing, so runs are reproducible. The serial face has no set-line command, so the baud rate needs a setter there.

Edge cases to watch: the silent fault clears the reply but still leaves the busy time. Faults are applied after timing, so a dropped answer still occupies the port. Outside analyzer mode a non-control datagram yields nothing and takes no time. The constructor grows a `BusTiming` parameter with a default, so existing construction sites keep compiling. The option parsing, the UDP service and a new serial service have to pass the timing through.

Tests should pin down the following:
- A single answer's `reply_after_us` equals request time plus delay plus answer time.
- A collision ends exactly one character later than the latest answer.
- No answer gives the full window end.
- An unacknowledged selection in analyzer mode yields `NO_SLAVE`.
- `handle` still returns the same bytes as before.
- A fixed seed gives identical delays across runs.